The version number "2.21" is typed by hand in several places: the window's application version, the subcommand path's application version, and the window caption text. A release bump can easily miss one of them. I want one authoritative version that all of these report, so they cannot drift apart.

Right now main() builds the QApplication and calls setApplicationVersion with a literal "2.21". The subcommand runner in the command-line code does the same thing on its own QCoreApplication. The FormTexts caption also hard-codes "v2.21" in its string. That makes three copies of the same number, and nothing connects them. The fix is to give each of these places a single modflash::version() from a small base header. I don't want main to push its value to the others, because runSubcommand creates its own QCoreApplication, and the caption is a plain inline function that does not depend on any application object.

Next, I'll search the rest of the project for leftover "2.21" literals. Build files, packaging and documentation probably have some. A test should check that the application version reported by both paths equals modflash::version(). It should also check that caption() still reads "TCP/IP module firmware update v" followed by that version, so the comparison with operator documents keeps working.